Killing the program outright is tested on its own, apart from the table of shutdown signals. That test repeats nearly all of the signal test's setup: the session, the program folder, the connect wait and the daemon lookup. The two have already drifted apart, since only one of them waits for the serial bridge before sending the signal. SIGKILL should become one more way the program can end, covered in the same table and checked against the same starting state. The promise stays the same: after a kill, no bridge, pair or tunnel daemon is left to carry the user's bytes outside the tunnel.

The test class has a data-driven `endsAsWindowClose` whose rows list the signals to send and the one the program ends on. Each row starts the program, waits for `waitConnected`, finds exactly one `openvpn` child and waits for `pairLinks()` to become non-empty. It checks that `SerialTestRig::pairLines()` mentions `CNCAORV` and that `serialProcesses()` is non-empty, then sends the signals and expects a normal exit with code 0. Beside it, `killLeavesNoBridgeOrPair` builds the same state by hand. It waits until `ProcessTable::children(programPid, "com2tcp")` has one entry before sending SIGKILL. After the kill it waits for `serialProcesses()` to empty, expects no pair links and no pair lines, and waits for the daemon to die.

The difference matters. The table only asks that a pair exists and that some serial process runs. It never waits for the device's online delay to pass and for the port to be bridged. So the graceful-signal rows can fire before the bridge exists and never show that a bridge running at shutdown is taken down. The kill test does wait for it. I want one starting point for every ending: logged in, pair made, tunnel up, and the port bridged through `com2tcp`.

So I make the table's setup wait with `QTRY_COMPARE_WITH_TIMEOUT` on the `com2tcp` child count being 1 within `startTimeoutMs`. After that, a non-empty `pairLinks()` can be checked directly, without a retry. The `serialProcesses()` check becomes redundant because the bridge is one of them. SIGKILL then fits as a row: first column false, signals sent `{SIGKILL}`, ending `SIGKILL`. Nothing can ignore SIGKILL and no clean-up code of the program runs, which is exactly the case the row should pin down.

SIGKILL is also the one ending where the rest of the method does not apply. There is no normal exit, no exit code 0, and none of the program's own logging of a tidy shutdown. After `finished` fires, that row has to branch. It waits up to `leftoverTimeoutMs` for `serialProcesses()` to be empty, expects empty `pairLinks()` and `pairLines()`, waits up to `endTimeoutMs` for the daemon to be gone, and returns early. The old test also compared `exitStatus()` to `CrashExit`. I leave that out of the row. The thing under test is what is left behind, not how QProcess labels the death. I add a short comment on the row saying that none of the program's clean-up runs, yet nothing of its serial ports is left to send on.

Keeping a separate test would mean keeping the duplicated setup and its drift. A special row followed by an early return is a small price for that. Making the graceful rows wait for the bridge makes them slower and stricter. That is intended, because those rows now also show that a live bridge ends with the program. With the standalone test gone, its declaration under `private slots` has to go as well.

The same pattern is being applied in the neighbouring suites. The serial tools drop the "program that made the pair ended" row and keep a single `deadHolderIsPruned`. The bridge tests fold the missing-interface case into the `answerAfterWithdrawalStartsNothing` table. I should check that the whole shutdown table still passes with the extra bridge wait. I should also check that the graceful rows still find the daemon ended after the branch point.